On a Wayland touch station with no keyboard, no window ever becomes active. The dialogs then have no owner, even when the host shows exactly one main window. They should attach to that single visible main window. When two or more main windows are visible, they should still stand alone and not guess at an owner.

Today the dialog's owner probably comes only from QApplication::activeWindow(). Without it, the dialog stands alone and centres on the screen, as the existing test WithoutAnActiveWindowTheDialogStandsAloneOnTheScreensCentre describes. On a keyboardless Wayland station that fallback is taken every time, even when the host plainly has one main window. The fix I want is a narrow second step: if nothing is active, look at the top-level widgets and take the owner only when exactly one visible QMainWindow exists. With two, any pick is a guess and could put the dialog over the wrong window, so standing alone stays the answer. Hidden main windows must not count, which keeps the existing centre-of-screen test meaningful after it calls host->hide().

The test pins down both halves. First, with setActiveWindow(nullptr) and only the host shown, the dialog's transient parent must be host->windowHandle(). Second, with another QMainWindow shown, the owner must be nullptr. I seed owner with the host's handle before the second run so that a stale value cannot pass the check. In both runs the dialog is closed with sbtSair so the call returns.